A right press on a word the spell checker has marked should put that word's suggestions in the context menu, and picking one should replace the word. Today the right press only passes the menu and a start position through to the body, and the document has no way to act on the command the user then picks. I want a misspelled word replaced by the chosen suggestion as a single undoable step. A correct word, or a document with no spell engine, should offer nothing. Each right press should allow one choice at most, and the menu's slot limit should be respected.

At the moment the document's OnRButtonDown takes a point, a plat::Menu* and a position. It forwards the last two to the body's handler and returns whatever the body answers. That covers building a menu. Nothing remembers which marked word the menu was built for, so the document cannot act on the command the user picks. ReplaceWithSuggestion(error, slot) already does the real work: it replaces the word through its flow, pushes one undo step, and refuses when the record has gone or the slot is empty. The gap is linking the menu command back to a record and a slot.

I plan to have the document remember the spell error that the last right press offered suggestions for. A new ChooseSpellSuggestion(commandId) will map an id in the range kSpellSuggestionFirstId to kSpellSuggestionFirstId + 9 onto a slot and call ReplaceWithSuggestion. It returns false for any other id, or when nothing was offered. Once it succeeds it forgets the record, so a second pick from the same press does nothing. Every new right press replaces the remembered record. A press on a correct word, or a press with no engine, must clear it. Otherwise a stale offer could be chosen after the engine is gone.

A real plat::Menu is awkward to inspect from a test. So the right press will also accept a sink callable that receives each entry's position, command id and text. The menu path can be built on top of that sink. The return value should stay "the next free position", so the caller can add its own items after the suggestions.

The slot limit needs care. Positions and ids run together, and only CSpellError::kMaxSuggestions command ids exist. If the menu already has items and suggestions start at position 8, only two more fit, and the press returns kMaxSuggestions. Ids just below the first id, or at first id + kMaxSuggestions, must choose nothing. The replacement must also go through ReplaceWithSuggestion, and not an edit of my own, so that undo stays a single step.

Changing the header signature means I also need to look at the other callers of OnRButtonDown, probably the view's context-menu code. They will need to pass a sink or keep the menu path working, and the menu command handler will need to call ChooseSpellSuggestion.

The tests will use the "I recieve it" page already in the fixture. The press point is the middle of a word item, converted to desk pixels with Px. The first test checks several things after a press at position 0. At least two entries are offered, each at position k with id kSpellSuggestionFirstId + k, and "receive" is among them. The return value equals the number of entries and stays within kMaxSuggestions. Choosing "receive" gives "I receive it" and marks the document modified. A second choice fails. One EditUndo restores the text and leaves nothing more to undo. The second test checks the refusals. A press on "it" offers nothing and returns 0. A press starting at position 8 offers exactly two entries. Out-of-range ids fail. After SetSpellEngine(nullptr), a press offers nothing and a choice of first id + 8, left over from the earlier offer, fails, with the text and undo stack untouched.